When the language is switched, the Pause button in the project window keeps its old caption. It shows both a picture and a caption, and the caption should follow the chosen language as the other captioned buttons already do.

In LoadLanguageMain, after the tooltips are applied, a loop goes through ProjectWindowToolTips() and rewrites a button's text from the tip row, but only when b->icon().isNull(). The idea was that a button showing a caption instead of a picture should say what its tip says. Pause has both a picture and a caption, so that test skips it and it keeps stale text after a language switch. The real condition I care about is whether the button shows any caption at all. So I'll test for non-empty text instead of a missing icon. Picture-only buttons have empty text and are still left alone. Caption-only buttons keep being rewritten as before.

One risk is a picture button that carries a leftover caption nobody meant to be shown. It would now get its tip text, so the project window's buttons probably need a quick look. The captions test should check PauseAresBtn's text in both English and Chinese. It should also check RecordAresBtn, which reads Start / 开始.